VectorN and a few other script-API pieces still sit in the global namespace. Everything around them lives in dp, so headers need awkward split forward declarations and dp:: qualifiers everywhere. VectorN and its helpers should live in dp like the rest of the API.

Right now the VectorN implementation file defines its members at global scope. readFromFile takes a dp::Runtime& and calls dp::loadTextResource. The header closes namespace dp right after forward-declaring Runtime, so VectorN ends up global. The mesh header has to forward-declare VectorN outside dp, in its own block separate from Runtime. Moving the struct into dp means wrapping the member definitions in namespace dp too. Then readFromFile can take a plain Runtime&, and the existing dp:: calls inside still resolve.

The same cleanup applies to ScriptLog, the matrix stack proxy, and the registration files. Those files now open namespace dp and define their functions unqualified, and it is better to do them all in one pass than leave a mix. Every user that names VectorN from outside dp needs a look and a dp:: prefix. The mesh script test is one such user. It only needs to compile and behave as before, since nothing about behaviour changes.